SendToCnc and RunDnc both open with the same steps. They save the document, report a save failure, stop quietly when the program is empty, and then optionally expand embedded files. Keeping two copies invites drift. Both operations should share one definition of how a send begins, with the same behaviour as now.

Today each operation builds a TransferCleanup and then does the same three things itself. It calls saveProgram and passes any error to ReportStartFailure. It returns when QFile on link.temp.programFile() has size 0. It then calls hooks.ExpandEmbeddedFiles when the hook exists and embedded files are not disabled. TransferCleanup already owns saveProgram and openProgram, so the whole opening belongs there too. I'll give it a saveForSending that takes the SaveDocument and a std::function<bool(CncLink &)>, and treats an empty function as "no expansion". Each caller passes the hook or nullptr.

A boolean flag plus the hooks struct would also work. Passing the callable keeps TransferCleanup independent of the hooks types. Callers still compute `expanded`, because SendToCnc hands it to SevenBit::ConfirmProgram. They also still fetch `program` afterwards. The order must stay save, then report, then size check, then expand, and an empty program must report nothing. Tests should pin a save failure (one message, cleanup done), a zero-byte program (silent return), and an expander returning false (no further steps).